The replay file tests recompute the file's CRC-32 trailer with their own copy of the checksum loop whenever they tamper with bytes. That copy can drift from how real files are sealed. Tampered test files should be sealed exactly as encoding seals them.

Today the test helper Resealed drops the last four bytes and runs its own bitwise CRC-32 with the 0xEDB88320 polynomial. It then appends the value low byte first. ReplayFile::Encode does the same job differently: it calls PutWord(out, Crc32(...)) at the end. So the tests depend on two things staying in step by hand, the checksum routine and PutWord's byte order. If either changes, tests that mean to check refusal of other corruptions would start failing, or passing, for the wrong reason.

I'll pull the sealing step out of Encode into a public static ReplayFile::Sealed that appends the check value to the given bytes. Encode will call it, and the test helper becomes a one-liner that strips the old four bytes and reseals them. Crc32 stays private, and the tests never need to know about word layout. Existing tests already check that an encoded file reads back as written, so a sealing mismatch would show up there.